The simulated radio keeps the same serial number for its whole run. To try out a production-line flow, where each radio is programmed in turn, the running simulator should be able to become the next unit off the line: its serial counts on by one and everything else stays.

The simulator's image carries the serial number in a 16-byte field starting at offset 16. It is padded with 0x00 or 0xFF bytes. Today nothing changes it while the simulator runs; Ctrl+C and SIGTERM only quit. I'll add a pure function in the radiosim namespace that takes an image and returns a copy with the serial advanced. The signal side then only reads the image, sets the new one and prints the new serial. Working on the text as decimal digits with a carry keeps leading zeros and the width, so 2026120500000042 becomes ...43. Parsing the serial as a number would lose both.

The edge cases matter most. I find the end of the text at the first 0x00 or 0xFF byte, or at the edge of the field, and carry leftwards through the trailing digits. If there are no trailing digits, or they are all nines, I write a '1' after the text where there is room, or into the field's last byte when the field is full. A test should pin down a normal increment, a carry across nines, all nines, text with no digits, and a full 16-digit field.